When a copy of the program stops before finishing its part of a side-by-side batch, the failure message says only that "a copy of the program ended". It does not say which part was left undone, and it does not clearly report a crash. The message should name the part's file and say whether the copy crashed or what status it exited with, so the user knows what is missing.

In makeSideBySide, the BatchWorkers::Event::Ended branch calls dialogs.fail when part > 0 and no program end was requested. Today it picks between two fixed texts. One is used when event.number is 0 or kFailed, and the other gives the status number. Neither text says which part the worker was making, even though parts.name(part) is right there. A negative number, which probably means a crash, falls into the "status %1" wording, and a normal exit with 0 is reported as vaguely as kFailed.

I'll build one message that names the part with QDir::toNativeSeparators(parts.name(part)). For the cause, it says "it crashed" when event.number < 0 and "status N" otherwise. Any reason the worker gave on standard error already reaches the user, so this text only needs to say what is left undone. I still need to check whether kFailed is negative, because that decides if it now reads as a crash. A test should end a worker early with a negative number and with a positive one, then check the part name and wording in the failure.